The plugin processor does no audio work today. prepareToPlay, releaseResources and processBlock are empty, and the timer callback only stops itself. That means the compressor-type switch, the on/off switch and the parameter controls have no effect on the sound. The processor should run the selected compressor model on each block. The on/off switch should ramp the effect in and out instead of stepping. A type change made through the 50 ms timer should cross-fade from the old type to the new one on the audio thread. Tests and tools also need a way to inspect this block state between blocks.

At present the processor's audio entry points are stubs. prepareToPlay ignores the rate and block size, processBlock passes the buffer through untouched, and timerCallback only calls stopTimer. The header already has the parameter table, the current values and the atomics for type changes made off the message thread. Nothing consumes them on the audio side. The FET model exists as OS2Compressor, built on the shared model skeleton. The VCA and Opto models do not exist yet, so I index models by type and leave nullptr in those slots. Those types then pass dry instead of needing placeholder classes.

The main design question is threading. I could have timerCallback reset the models and do the switch itself, but then the message thread would write to models the audio thread reads mid-block. Instead the timer only sets typeSwitchPending, and only while prepared is true. The audio thread polls that flag between chunks and performs switchType itself. Everything else, including the ramp counters, fade gains, last-seen parameter values and scratch buffers, is touched only by the audio thread, or by prepareToPlay and releaseResources while no block is running. So only prepared and typeSwitchPending need to be atomic. releaseResources clears prepared before freeing the buffers, so a late timer tick posts nothing.

Edge cases matter here. The work length is the larger of the host block size and 16384, so the dry and fade copies never overrun. The ramp length comes from rampLengthForRate. rampPosition starts at rampLength so that no ramp is in flight after prepare. initialiseModels seeds lastOn, lastLink and the last compressor, release and level values from currentValues. It keeps each model's own engage slot on, because the processor does its own wet/dry ramp. The VCA model swaps the compressor and release slots, so forwarding has to map the slots per model. Gains below a tiny floor are clamped to exactly zero, so a finished fade is truly silent.

A test should pin down three things. First, nothing switches before the timer fires. Second, calling timerCallback stops the timer but does not start crossfading by itself. Third, after the next blocks the output fades from dry into output matching a reference OS2Compressor fed the same input. The getters for wet gain, fade gain, active and target type, ramp length and work length are there so tests can check this state between blocks.